Asking a TqimXMLNode for a child or attribute at an index past the end only trips an assert. In release builds that becomes silent out-of-bounds access, and passing a null node to AddChild crashes. Bad indices and null children should fail the same way in every build, as exceptions callers can catch.

Right now Child and Attribute check the index with assert and then use operator[] on Children or Attributes. AddChild asserts that the unique_ptr is non-null and then dereferences it to set ParentNode. Once NDEBUG is defined, all three checks vanish. An index equal to or beyond the size then reads past the vector, and a null child dereferences nullptr. I want a checked failure whatever the build flags. The simplest route for the accessors is vector::at, which throws std::out_of_range on exactly the same condition the assert covered. For AddChild I'll throw std::invalid_argument before touching the pointer, so ParentNode is never written through null and Children stays unchanged.

With that, cassert can go and stdexcept comes in. The header should document that Child and Attribute throw out_of_range. Tests should check four things. Index ChildCount() and AttributeCount() throw out_of_range. The last valid index still returns the element. AddChild(nullptr) throws invalid_argument. The child count does not change after that failed call.